The transcript of what the panel draws misses things. When the lower panel is cleared, or "Search Mode Active" is drawn over the status line, a second search's "*** STOPPED ***" at the same place is drawn on screen but not written to the transcript. A reader of the transcript is then never told the second search stopped. Text drawn again after something else covered its place should be written again. Drawings that only sit near it, such as the key echo below or the level meter above, should still not cause a repeat.

The transcript display already writes a text only when the text at its place changes, so a screen redrawn with the same words stays quiet while the display underneath still draws every run. The memory seems to be kept per place, meaning position and text. A drawing at another position that paints over the status line probably never touches that memory. So when "*** STOPPED ***" comes back at 270,320, it looks unchanged and is dropped, even though the screen in between showed blanks or "Search Mode Active" there.

Forgetting everything on any draw would be simpler, but it would bring back the repeated lines that the existing behaviour is meant to suppress. Instead I want each drawing to take up an area, worked out from its position, its font's point size and the length of its text. A later drawing whose area overlaps a remembered place should clear that place's memory. That also catches a run of spaces used to clear, which is a drawing like any other. The bounds matter most at the edges. The key echo "1" in 50 points at 340,370 sits below the 30-point status line at 320, and the "*****>" meter at 320,30 is far above. Neither should count as covering, so the area has to follow the font height closely and not be padded generously.

The test should draw the status, then one other drawing, then the status again, once for each case. For the two covering cases it should expect the status line, the other line and the status line again. For the two neighbours it should expect only the status line and the other line. The file name should carry the case, so a failure says which one broke.